The command-line tool can merge, split and check a model, but it cannot show one. A picture of a model currently needs another program that has to find the same sub-files and library parts on its own. I want a command that draws MAIN, or an MPD, to a PNG file. It should find files the way merge does and use the library's colours. Camera angle, picture size, perspective or orthographic projection and background, including a transparent one, should all be choosable. A file that is found nowhere should be named on standard error without stopping the picture. This is useful for previews and scripted thumbnails.

The command line today declares three commands in CommandLine's constructor: merge, split and check. Each is built through the command helper with its operand, plus folder, value and walkFlags for the shared options. runCli parses the arguments, dispatches check directly, and falls through to the prompter for the rest. Options holds every field the commands read. So a new command means new fields there, a declaration here, and a branch in runCli. The comments that say "three commands" at the top of the file and above CommandLine have to become "four".

The render command takes MAIN|MPD as its operand, like the others. It also takes --dat-dir and --ldraw with the same help as check, because the model is located exactly as merge locates it. The render code can then reuse mergeJob to resolve the paths and reference kinds instead of building its own lookup. The walk flags --ldr and --dat-only still make sense. --pack does not, since nothing is written out except a picture. I will give walkFlags a withPack parameter that defaults to true and return early before adding --pack when it is false. The other option would be to split it into two helpers. That touches every caller, and the flag keeps the existing calls unchanged.

The picture options are plain typed values. --width and --height are ints checked with CLI::Range(1, 16384), so zero and absurdly large sizes fail as usage errors before any drawing starts. --latitude is limited to -90 to 90 degrees, which covers straight below to straight above. --longitude is left unbounded because any angle around the model is meaningful. --perspective is a flag, and orthographic is the default. The defaults of 800, 600, 30 and 45 live in Options and are repeated in the help text, so the two must be kept in agreement.

--background and --output are strings that go into std::optional, so they go through value. --output must be required, because there is nothing sensible to print a PNG to. value currently returns void, so I will have it return the CLI::Option* it creates and chain ->required() onto that. Existing callers that ignore the return value are unaffected. --background accepts "transparent" or #RRGGBB. The syntax is validated in the render code, where an invalid value throws UsageError. That keeps it at exit status 2, as the exit-status footer promises. The footer also states 0 when the picture is written, even with files missing, and 1 when the model cannot be read or the picture cannot be written.

In runCli, render is dispatched next to check, before the TerminalPrompter is built, because rendering never asks questions. That also means render has to be declared in cli_job.h. The command text explains what render does. The camera looks at the model's centre, up is the model's up, and the model fills the frame. A file that is missing is drawn as nothing and reported on stderr.

Tests should cover the edges of the parser. --output is required, so omitting it is a usage error. Widths of 0 and 16385 are rejected and 1 and 16384 accepted. A latitude of 90.5 is rejected. --pack is refused by render but still accepted by merge. A bad --background gives exit 2. On the running side, a model that references a missing file should still produce a PNG, return 0, and print "Not found:" on stderr.